Calling `Poly(p, g)` on a polynomial whose coefficients are not all numbers (for example `x*y + 1` in `x`) currently gives a polynomial in `g` that still carries those non-numeric coefficients. That result reports unsupported for methods such as `.monic`. The wanted behaviour is that only the rational coefficients carry over. Such an input should become the zero polynomial in `g` and behave like any ordinary polynomial: degree, `monic`, arithmetic and truthiness should all work.

Today `poly_function`, when its first argument is already a poly, checks `p.irrational()`. If it is set, it rebuilds with `Poly::with_irrational` on the new generator, so `Poly(x*y + 1, t)` prints as `Poly(t*y + 1, t, domain='QQ')`. That object is in the irrational state, which the rest of the code only partly supports. The existing test row shows `.monic` on such a value returns an Unsupported error. I want the generator swap to keep just the rational coefficients. For an irrational poly, `coeffs()` is probably empty, so the result is the plain zero polynomial with full method support. That lets me drop the `irrational()` branch and always build from `coeffs()`, instead of teaching every method about irrational coefficients.

While touching construction, I'm moving the `trim_zeros` normalisation out of the `Poly(std::vector<Rational>, Expr)` constructor into a free helper, `poly_from_coeffs`. Every current caller then has to switch to it so results stay trimmed: `poly_from_expr`, `poly_add`, `poly_mul`, `poly_pow`, `poly_neg`, `poly_monic`, `poly_diff` and `with_irrational`. Any other direct constructor uses still need a look. The old `Poly(p, s("t"))` row in the non-numeric-coefficients test no longer holds and goes. A new test should pin down several things. `Poly(x*y, y)` and `Poly(x*y + 1, t)` both print as zero in their generator. Degree of the zero result is `-inf`, and `monic` of zero returns zero rather than failing. Adding 1 gives `Poly(1, t, ...)`, and the zero result is falsy.